Conversions between GS::UniString and UTF-8 std::string are written out by hand all over the code and tests as ToUtf8 and FromUtf8 calls, plus one raw GS::UniString(std::string) constructor. Text crossing the host boundary should go through one shared conversion route, so that the behaviour lives in a single place and every caller, including the test files, handles encoding the same way.

In this test, the SCOPED_TRACE label is built by calling c.answer.ToUtf8() directly on the host string and then appending the case code. Other sources and tests do the same thing, or call GS::UniString::FromUtf8. The LOD test builds its levels from std::to_string through the plain GS::UniString constructor, which probably does not decode UTF-8 the same way. I am moving every conversion onto the HostText header, using Utf8 and Uni. A partial sweep would leave two conventions side by side, so this file changes too, even though it only touches a trace string.

Here that means including HostText.hpp and building the trace label from HostText::Utf8(c.answer). The answers, codes and expectations stay as they are, so the case loop should run exactly as it does now. For a test to cover this, the existing cases must still pass. The helper itself deserves its own check: it should round-trip non-ASCII text, because the IsUtf8 helper in the script command code now depends on that round trip.